When a run is refused because the main data fails validation, the user only sees the error message. They then have to work out which field is wrong and go find it. The window should put the cursor in the field at fault, ready to be retyped. The validation tests should also pin down which field each rule blames, including the case where that field is not the one just edited.

Today the validation rules pair a failure predicate with a message, and ValidateMainData returns only the first failing message. Nothing records which field a rule is about. To send the user back to the right field, each rule needs to carry a MainField. A new query, FirstMainDataProblem, should return both the message and the field, so the window can focus that field. The message-only function stays, and the parameterized test keeps checking it. I could have tried to infer the field from the message text or from which value the predicate reads. That breaks for cross-field rules, so an explicit field per rule is simpler.

In the test table, each case already names the field it changes, and that is the natural default for the blamed field. I'll add an optional blamed override that falls back to the changed field. The edge case is the ordering rule, internal radius not less than external radius. When the internal radius is set to 4, the rule blames ERadius, not IRadius, so that case needs the override. The ERadius "0" case trips the same rule and already expects ERadius by default. The test should assert that a problem exists exactly when a message is expected. It should also check the blamed field. A window-level test should confirm that focus lands on the faulty field with its text selected.